The assistant's end-to-end test takes a screenshot of the virtual display while the "Done" box is up, but it only checks that the PNG loads. A black or empty screen, or a main window that never got drawn, still passes. The test should show that the real main window is actually on screen, by looking at what it painted where it sits. Separately, this test carries its own copy of the polling wait that the other test suites also keep. Those suites are moving to shared test helpers, and this one should use them too.

Right now the fixture has a static WaitFor built on a QDeadlineTimer set to Patience. It checks the condition every 100 ms with QThread::msleep. WaitForFile and WaitUntilGone both use it. The office-control test support has its own WaitFor, which pumps events, plus a Snapshot and the PixelAt calls. Those are being folded into shared headers under tests/support: waitFor, snapshot and pixelAt, with caseName in CaseName.h. I'll include WaitFor.h and Pixels.h here and drop the local copy. The timeout stays Patience, and I'll pass it explicitly. I need to check that the shared waitFor takes a timeout argument and behaves sensibly here. This process drives an external app over xdotool and pumps no event loop of its own, so pumping events instead of sleeping shouldn't matter. Once the loop goes, QDeadlineTimer, QThread and <functional> have no users left and can be removed.

The real gap is the screenshot assertion. EXPECT_FALSE(QImage(shot).isNull()) only proves that the display wrote a readable file. I'd rather sample a pixel that only the main window could produce. Its top left corner sits on the back panel, whose gradient starts near white and ends at grey 235. So a point five pixels in from Origin(window), diagonally, should be neutral grey with red, green and blue all equal and at least 235. The inset gets past the panel's bevel edge, where the highlight colour might not be grey at all. I won't pin an exact level. The window's frame and the band rounding could shift which band lands there, and 235 is the darkest the gradient reaches.

I could compare the whole window against a stored reference image instead. That would be brittle across fonts and window managers. A single grey check is enough to tell a painted window from a black desktop. The failure message should print corner.name(), so a miss shows what was actually there.

Two edge cases matter. pixelAt must cope with a point outside the image, since a failed capture could come back smaller than expected. And Origin(window) has to give screen coordinates that match the screenshot. The Done box must not cover that corner, or the check would fail for the wrong reason. That is worth confirming on the virtual display.